When fetching a page fails at the connection level, the user always gets the same generic "Internet failure" message, whatever happened. A site whose name can't be looked up, a site that refuses the connection and a site that never answers all look the same. The user should be told which of these happened, naming the site, so they can tell a typo or an outage apart from their own network being down.

Today ReportFetchError handles a socket error by showing Txt::InternetFailure with the generic solution text and the network's errorMessage as detail. Nothing in the dialog says which site was involved or what kind of connection failure it was. The HTTP client is gaining a classification of socket errors, stored in result.connectionFailure, and it writes a clearer errorMessage for each kind but Other. So in this file I only need to turn that classification into the headline. A small helper in an anonymous namespace maps NameNotFound, Refused and NoAnswer to new texts that take the site as argument. Other and None fall through to the old InternetFailure text, so lost connections and TLS or proxy trouble read as before.

I keep InternetFailureSolution as the second line and the network's message as the detail, and I leave the other branches alone. A switch with a default arm, rather than separate branches in ReportFetchError, keeps that function readable. The three new Txt entries still have to be added to the text tables. A test should check that each failure kind gives its site-specific headline and that Other or None still gives InternetFailure.